When a test run's child process is killed or stopped, the USB interface claims it held can linger in the emulated bed and leak into the next run, which makes later runs fail or behave as if the device were still busy. A killed child's claims should be gone before the next run starts, the same as a real kernel would release them.

Right now um_bed_run_all waits on each child with waitpid and records a status. It is -1 if the whole run was killed or the child was in stopped. After that it only waits up to five seconds for umockdev to report the children's closed files, and it relies on that report to clear claims. A child that was killed can have its files closed without umockdev ever noticing, so its claims stay on the nodes.

So whenever killed is set or any entry in stopped is true, I take bed->mutex and call drop_claims on every node of every device and on every node in bed->retired, since a retired node may still hold a stale claim. Clearing everything rather than tracking which claims belong to which child holds up because the test process itself holds no claims across such a run, and it matches how usbfs frees claims when a process dies. A test should kill a child mid-claim and check that the next run can claim the same interface.